When several titles of a DVD are ticked, Start rips them all in one run into a single output file. Users who want each title as its own file have to tick one title, rip it, and repeat for every title. The wanted outcome is a "One file per title" option next to Start. With it on, Start rips each ticked title in turn into its own file, named after its title number, while the progress window stays up between titles. A stop or an error should end the remaining titles, and the choice should persist with the settings.

Today ButtonConvertStartClick builds one TJobRequest whose Addresses hold every ticked title. It hands the request to Job->Start, hides the main window and shows the progress window. RunEnded then calls ReturnFromRun and the completion steps. So one click is always one run. To get a file per title, I split the request into one copy per address. Each copy keeps that title's number, parsed with dvd::ParseDVDAddress (0 if the address does not parse), so TitleFileName can name the file in the output folder. I keep the copies in a pendingRuns_ vector of request/title pairs.

I pull the start-and-report part out into StartRun, which returns whether the job started. TakeNextRun pops the front of the list and sets OutputName. RunEnded then starts the next title before falling back to ReturnFromRun. It loops past titles that fail to start, and only while Converting is still set. I chose this queue over a single request carrying many outputs because the job already handles one request per run, and a queue reuses it unchanged.

Edge cases. If the first start fails, the list must be cleared and the window must stay shown. ShowTaskError and ReturnFromRun also clear the list, so a stop or a failed title ends the batch. The header needs a QCheckBox forward declaration and the CheckSeparateFiles member. Its state loads from GlobalVars.SeparateFiles. I also still need to check where the box's toggle writes the value back. Tests should check that two ticked titles give two consecutively named files, that an error stops the rest, and that the box follows the stored setting.